When the settings store cannot be opened, for example because the settings file is unreadable, OpenPref shows an error box for every section it tries to open. The user gets buried in identical boxes. The same failure should be reported once per run, while every attempt should still count as a failure.

Today OpenPref increments reportedFailures_ and then builds a MessageBoxRequest every time an open fails, whenever canCreate is true or an error text exists. When the underlying file is broken, every section key fails for the same reason, so one bad file turns into a long run of boxes. I want to remember what has already been told. The cause is the location name, the scope name and either the error text or, when there is no error, the key, stored in a std::set member on TConfigBase. The increment stays ahead of the check, so repeats still count.

When the cause is a repeat, I skip the box. I still hand any kept copies from registry_.takeKeptCopies() to tellKeptCopies, which the box path probably also does later, and I return false. When there is no error text the cause includes the key, so each distinct key still gets its own box. Tests should check that a second section key failing the same way shows no new box and that reportedFailures rises by one.